When the process ends on a signal after the line editor has taken the terminal, the line end it writes may never reach the terminal. This happens when the user cannot write there directly, such as after su. The next shell prompt then starts mid-line. The line end should still get out, and ending must never block or wait on the terminal.

Today an end gives the terminal mode back, ends the line the output left open (tracked by `wrote`), and ends the process as the signal would (EndingSignals). Nothing an end writes may hold it up, so if the terminal does not take the line end at once, as when output is stopped with Ctrl-S, the write is simply dropped. The line end goes through a freshly opened, non-waiting description of the terminal. That description is needed because switching the shared one to non-blocking would also affect other processes. When this user may not open the terminal, for example after su, the open fails and the line end is lost even though `output` could have taken it.

I'm keeping the fresh non-waiting open as the first choice and adding `output` as a fallback. The fallback writes only when a readiness check says `output` has room right now, so it still can never block. The header comment needs to describe this. A test should make the open fail, then check that the line end arrives through `output` when it is writable and that the end does not block when it is not.